The school year is assumed to run from 1 September to 31 August. Only the latest year opened early with "Nuevo curso" is treated differently. Schools in Mexico start at the end of August and schools in Argentina start in March, so «Cambio» and the family report often compare a pupil against the wrong test or find none. Teachers need to set the day their school year starts in "Datos del centro". When it is not set, the start should follow the system's country. Every year calculation should use that start and every "Nuevo curso" start ever made, not only the latest.

Today the history decides a date's school year in two ways that disagree. The reference lookup in `recuerdos` and the version 1 migration use `cursoDeTexto`, which reads the month from the stored text and splits the year at September. `cursoDe` and `diaDelCurso` use the September rule from `CursoEscolar::de`, plus one exception: a day on or after the start recorded in `curso_actual` belongs to that year. Only one row is kept there, so once a second year is opened, the early start of the earlier one is forgotten. The reference lookup never applies the exception at all. A Mexican class tested on 24 August after opening the new year therefore has that test filed under the year before.

The fix is one calendar object that every caller asks. It is built from a start rule and from every year's recorded opening day. I will keep it in the history as `m_calendario` and rebuild it in `leerCursoActual`. That function reads `curso_actual` as before, then reads a new `inicios_curso` table, then reads the configured start from the `ajustes` table under `inicio_curso`. When no start is configured, it uses `InicioCurso::delSistema()`. I prefer this to patching each condition in `cursoDe` and `diaDelCurso`: those conditions already drifted apart, and a March start also changes how years are named, with a single year such as "2026" instead of "2025-2026".

`recuerdos` compares days as text and parses only the last date. I want to keep that. So for the chosen year I will take its first and last day from the calendar as ISO strings, and check each stored date by comparing the first ten characters of its text against those two strings. While rewriting that loop, I will also read `label11`, `label12` and `label13` alongside `label19` and hand back all four scores as the reference. Then a missing mean can still be compared capacity by capacity.

Several edge cases need care. A database opened read-only that lacks either table must still load, falling back to the system start with no opened years. I will call `finish` on the query before reading the setting, so the open result does not get in the way. `prepararEscritura` creates `inicios_curso` and fills it from `curso_actual` with INSERT OR IGNORE, so an older database keeps its one known early start. `curso_actual` stays as it is, because earlier versions read it. The `ajustes` column holds no NULL, so `ponerAjuste` must bind an empty string when it gets a null text. The country's start is stored as no row at all, so it keeps following the system. `fijarDatosCentro` therefore deletes the key when `inicioCurso` is empty.

The write paths must then refresh the calendar. `fijarDatosCentro` and `empezarCurso` should call `leerCursoActual` afterwards instead of setting the members by hand. `empezarCurso` also writes the new year into `inicios_curso` with INSERT OR REPLACE. The migration turns the stored text into a date and asks the calendar. `datosCentro` returns the parsed start. The `DatosCentro` struct, `InicioCurso`, the `CursoEscolar` constructor and its `primerDia`, `ultimoDia` and `anterior` probably need adding or extending to match, and that still needs a look.

The tests should fix a few cases. For a Mexican start, the 24 August test counts toward December's year when that day opened the year, and also when the start itself is set to 24 August. It does not count with the last-Monday rule alone, nor with 1 September. "Nuevo curso" should close and open the right years for September, July, Mexico and Argentina, where years are named "2026" and "2027". The "Datos del centro" date field should save the start on Enter, discard it on Esc, and show the years it produces. Storing the country's own start must leave it unset.